GIF saving has two faults. When the colour count is not a power of two (176, say), the header's size field rounds the colour table up to a power of two, but only the used entries are written. The file is then malformed, and decoders read image data as palette. Rotated or mirrored saves read a whole screen column into the row buffer at once, so a column taller than that buffer overruns it. Saved GIFs must be well-formed, and no output direction may write past the buffer.

In encode_picture the header's packed byte is 0x90 + bits - 1, which declares a global table of 2 to the bits entries. But write_output is given only n * 3 bytes of dac_palette, where n is the colour count capped at 256 or 16. Whenever n falls short of that power of two, the table in the file is too short. I'll write 3 << bits bytes and let the rest of dac_palette fill out the table. That relies on dac_palette holding a full 256 entries, which it probably does, but I still need to check.

The second fault is in the per-line loop. It reads count pixels with read_screen_bytes or read_screen_planar into row, optionally reverses them, and encodes them in one call. In the column orientations count is a screen height, and nothing bounds it by the buffer. I could allocate a buffer as tall as the column, but memory is tight and the encoder already streams. So I'll use a shared read_screen_line that reads at most kScratchSize pixels per piece and hands each piece to a callback. The callback here is a small encode_piece that forwards to gif_encode_pixels through the encoder pointer. For reverse, the pieces come from the line's far end, and each piece is flipped, so the overall order matches what a single reversal would give. This assumes gif_encode_pixels accepts a row split across calls, which I need to confirm. The other readers get matching bounds elsewhere.

Tests should cover:
- a 176-colour picture gets a 768-byte table;
- a clockwise or mirrored save of a column longer than kScratchSize produces the same pixel stream as an unsplit reverse;
- a column exactly kScratchSize tall;
- a short column.